The moulding shadow preference is read from and written to the global user defaults deep inside the frame layer. Every layer picks it up, including library icons and previews, and tests can't isolate it. The preference should only affect layers the user makes.

Today KTLibraryViewController::performItemSelection calls KTFrameLayer::frameLayerFromFrame(frame) with no settings, like every other caller. A moulding layer probably reaches for platform::UserDefaults::standard() on its own, both when it is built and in setDropShadowByUser. That is why the existing test has to poke the standard defaults and reset them between steps. I want the layer kept pure: the caller reads the preferences, hands them in as NewLayerSettings, and gets the user's next choice back through a reference it then saves. Hiding a settings object behind a global accessor would leave icon and preview construction still picking up user state, so a second overload that takes explicit settings, with the one-argument form meaning blank settings, is cleaner.

Here the library selection is a real user-facing creation, so it passes NewLayerSettings::fromDefaults(platform::UserDefaults::standard()) and needs the UserDefaults include. The preview view does the same. The settings panel calling setDropShadowByUser still needs updating to keep `next` and save it. Tests should pin down three things: a layer made with settings takes the shadow, a layer made without them does not, and loading a mask leaves `next.mouldingShadow` untouched.